Two test files each carry their own private copy of the helper that checks whether another program could take a serial device's lock right now, and the copies differ slightly in form. The check should live once, in the shared test support header that those tests already include, so every test asks the same question the same way.

Today the lock check is defined twice, in anonymous or file-local scope in two test files. One version returns early when open fails; the other folds the failure into a single boolean and closes only when the descriptor is valid. Both open the path read-write with O_NOCTTY and O_NONBLOCK, try a non-blocking exclusive flock, close, and report whether the lock was obtainable. Behaviour is identical, so it does not matter which form I keep. I take the single-expression one and make it inline, because the header is included by several translation units.

The header needs sys/file.h for flock; fcntl.h and unistd.h are probably already there for the pty code. Both local copies go, and those files must pick the helper up from the header, which they probably already include for the pty helpers. That is worth a check. A path that cannot be opened still reads as "not free", and the existing lock assertions should pass unchanged.